Native GL batching cannot be turned on per device at launch. The app delegate hardcodes its launch config, so batch mode never follows the device's runtime options. The "nativeGLBatch" runtime option should decide whether batching is enabled, and it should default to off.

In AppDelegate::didFinishLaunching I build a config by hand: clearCache false, loadingTimeout 0, useCutout true. I then pass it to native->applyConfig before attaching the root view controller. Nothing here sets enableGLBatch, so whatever that field's default is applies on every device. The batching decision belongs to the device, and the device already exposes runtime options. So I read it from Options::shared() using getBool("nativeGLBatch", false) rather than adding another fixed value next to the others. I also include runtime/core/Options.h.

The false default keeps devices without the option on non-batched rendering. That probably matches current behaviour, but the field's existing default still needs a look. The read happens before applyConfig, so the options store must already be filled in when didFinishLaunching runs, and I need to confirm that. A test should set nativeGLBatch true, false and unset, and check the enableGLBatch value that applyConfig receives in each case.